Resuming on foot fails for save files the game itself wrote. Later steps in the last frame can nudge the pitch, yaw or observer position slightly past their limits, and the reader then rejects the whole position. Such near-limit values should be brought back within range on load, while values far past the limits are still refused.

Today the position check treats any observer x or z more than AREA_EDGE from AREA_CENTRE as damage, and the pitch and yaw checks are probably just as strict. So a file saved just after a quake's push, a panorama turn, a few F12s or the boarding pull is refused, and the player loses the resume. The frame does clamp these values, but steps later in the same frame move them again before the save. I'll turn the fault check into one that fixes the record in place and clamps within a bounded slack: 6 degrees for pitch, a whole turn for yaw, which gets wrapped into -180..180 rather than clamped, and 4200 units past the edge for the observer. The pitch and observer slacks come from the worst case each step can add.

I won't simply drop the range checks, because a value no game could write still points to damage. The pitch limits need to live in a shared header so the turning step and the reader use the same numbers. The header comment for read_surface_file has to say that values get adjusted as well as checked. Tests should cover values a little past each limit coming back at the limit, the yaw wrapping by one turn, and NaN, infinity and far-past values such as pitch 59, yaw 541 and the observer 4300 past the edge still giving bad_rest.